Message box styles are plain integers, Box_Style_Error = 16 and Box_Style_Information = 64, and Message_Box takes an int. Any integer compiles as a style, and any value other than the error one silently gets the information icon. Callers should only be able to pass one of the two real styles, with the compiler catching mistakes.

Message_Box takes an int today and picks QMessageBox::Critical only when the value equals Box_Style_Error. Anything else falls through to Information. The numbers 16 and 64 carry no meaning inside Message_Box beyond that one comparison. A typo or a stray integer would compile and quietly show the wrong icon. I'll replace the two constants with a scoped enum of Error and Information, and change the declaration and definition to take it. Keeping int and adding a range check would only catch mistakes at run time. An enum class rejects them at compile time and gives no implicit conversion from int.

Every call site has to switch to the qualified names. Here, Validate_Input's English and German error boxes become Box_Style::Error. Win_Game and the Windows path of Arguments_Refused change too. A grep for the old names should come back empty afterwards. No new test is needed beyond the build itself. Existing tests that check the error icon for bad input and the information icon on a win should still pass.